On high-DPI monitors the launcher's skinned windows come up at their raw layout size, so they look tiny and their art is unscaled. The windows should follow the monitor's scale (100, 125, 150 or 200 percent). They should grow by that factor, and use sharper art where the resource pack provides it. They should also stay inside the work area. When a window is dragged to a monitor with a different DPI, or the DPI changes, it should rescale and redraw in place. Clicks and hover must still line up with the buttons.

Right now SkinWindow creates its platform window straight from Definition, so a layout pixel is a screen pixel. LoadButtonArt is static and calls LoadSkinPicture with just a name. Painting draws each picture at its bitmap's own width and height. Nothing reacts to WM_DPICHANGED. The cause of the problem is simply that the window has no notion of scale.

I'll keep Definition in layout units and add a Scale member in percent. I create the window with a scaled copy of the definition. At creation that scale comes from the system DPI and the primary monitor's work area, since the window isn't placed yet. ScaleFor steps the DPI's scale down until the desired size fits the work area, so a large layout can't overflow a small screen. Painting stays in layout units under a Gdiplus ScaleTransform with bicubic interpolation. That is simpler than rescaling every rectangle. Pictures then report their size in layout units through their resolution, which lets @1.5x/@2x art and the 1x fallback draw the same way. LoadButtonArt therefore becomes a const member that goes through LoadScaledPicture. Pointer input must be converted back with CursorInLayoutUnits. Invalidation areas are computed in layout units and then mapped to pixels, with the layout size rounded up and the corner radius scaled.

OnDpiChanged uses the suggested rectangle when there is one. If the scale is unchanged it does nothing. Otherwise it drops the loaded button art, the Frame and the Backdrop, then resizes and redraws. The message handler forwards WM_DPICHANGED to the skin. Tests should cover a scale that falls back when the window wouldn't fit, and rounding in the layout/pixel conversions. They should also check that hit-testing matches at 125 percent.